The test helper that drives the registry file from separate processes can write values in rounds, count them, and check the instance lock, but it cannot read a single value back or write many values together as one unit. That leaves no way to test from another process that a group of writes lands all at once, or that a reader never sees a half-written set of values. The helper needs a way to print one value's text and to keep rewriting a group of values together, round after round, so such tests can be written.

The helper today dispatches on its first argument to write, count and instance. Write and count each open a RegistryFile on the given path, instance takes an InstanceLock on its path, and each one reports results on standard output through Say. The registry file is gaining snapshots and batches: a Batch gathers writes into a copy and puts them into the file in one replacement on commit(), and readers wait only a limited time for a writer before reading the file as it stands. To check these across processes, a test needs one process that keeps committing batches while another reads. It also needs a plain reader that shows what a separate process actually sees.

I'm adding a read command that takes FILE and NAME and prints GetText followed by a newline. I'm also adding a batch command that takes FILE, PREFIX and COUNT. It loops over rounds starting at 1, opens a RegistryFile::Batch for each round, sets PREFIX0 through PREFIX(COUNT-1) to the round number, and commits. Because commit() returns an optional WriteFailure, any failure ends the loop with exit status 1. After the first successful commit it says "ready", which matches how write signals readiness, so the test knows the file exists before it starts reading. The loop ends by itself only when a commit fails; otherwise the test kills it. Argument counts are checked exactly, and the usage message and the header comment both list the new forms.

A test should run batch in the background, wait for "ready", then call read on several names many times and require every value in one read pass to show the same round. The simplest form of this is reading PREFIX0 and the last name in one snapshot. The test should also check that read of a missing value prints an empty line.